The spreadsheet import caps how many cells a legacy Excel workbook may hold, counting all its sheets together. The cap is set too high: a workbook just under it still costs a great deal of memory and time to read before import even begins, and nothing tests where the cap lies. I want the cap halved, so that a workbook of about a million cells or more is refused as too large. Ordinary workbooks must still read normally. A test should show both sides: a small workbook reads, and one just past the cap is refused.

Today the BIFF reader refuses a workbook once its cells pass kMaxWorkbookCells, which is qsizetype(1) << 21 and counts every sheet together. Each cell is probably stored as a text value keyed by row and column, so two million of them is a lot of memory to build just to show an import preview. I lower the constant to qsizetype(1) << 20. The check that compares against it stays where it is, and the result keeps coming back as BiffResult::TooLarge. I still need to look at whether the comparison is strict, but the test below does not depend on that.

There is no test of this limit today. Writing one with the cap as it stands would mean a stream twice as large. That is also a sign the old number was more than the reader should accept. The cheapest way to fill a sheet is MULRK, record type 0x00BD. A single record carries a row, a first column, a run of XF-index-plus-RK pairs and a last column, so one record can fill all 256 columns of a row. Each RK value encodes the number 1, which keeps the expected cell text simple.

The test needs a minimal BIFF8 stream without a compound file around it. I write two helpers. biffRecord prefixes the payload with a little-endian type and length. biffStream builds the globals: a BOF with the workbook substream type, one BOUNDSHEET (0x0085) entry naming sheet "A", and an EOF. Then it appends the sheet's BOF, the given cell records, and an EOF. The BOUNDSHEET entry begins with the sheet's absolute offset, and that offset depends on the entry's own length. So I compute it as the size of the globals BOF and EOF, plus the four-byte record header, plus the entry size, and then patch the first four bytes of the entry. I use qToLittleEndian so the test also holds on big-endian hosts, which is why QtEndian gets included.

The test should check both sides of the limit. A single row of 256 numbers must read Ok into exactly one sheet with 256 cells, and cell {0, 255} must read "1". That confirms the MULRK range covers its last column and that the RK value turns into the expected text. Then I write rows 0 through kMaxWorkbookCells / 256, inclusive. That is one row more than the cap fills, so the total exceeds it by 256 cells whichever way the comparison is written, and the read must return TooLarge. The row indexes stay well inside the 65535 rows the format allows. Each record stays small, because a 256-column MULRK record is only a little over 1.5 KB. I compute the row count from the constant so the test follows the cap if it moves again.

Outside the reader, whatever shows the TooLarge outcome to the user probably needs no change. It is still worth checking whether any message or documentation states the old limit as a figure.